Once the last client of the process closes, the process hands its freed memory back to the system. It does this even when an HTTP engine is still alive. That engine's connections and buffers stay allocated, so the hand-back runs too early. Their memory is freed later and is never returned. The hand-back should wait until every client and every HTTP engine is gone, and it should still run on the runtime it was made on. This matters for memory use in long-lived processes that keep an engine after closing their clients.

Today ClientInner::LiveClient keeps its own count in g_live_clients. Its constructor takes the current runtime and increments the count. Its destructor decrements it, and when it sees the count drop from 1, and the runtime exists and is usable here, it spawns release_idle_memory on that runtime. release_idle_memory checks that the count is still zero, then forgets unreported metrics and trims the heap. Only clients are counted. An HttpClient::Impl can outlive the last client, so the trim happens while its curl connections and buffers are still allocated. When those are freed later, nothing returns them.

The counting can't stay private to the client code, because the HTTP engine would need to reach into client internals. I'm moving the count into a shared HeapOwner in free_heap.h. The client and the engine each hold one, built with the runtime they were made on. When the last owner goes, that shared code calls a registered hand-back, and it does nothing in a forked process without workers. The client side becomes small. LiveClient holds a HeapOwner made from current_runtime() and registers hand_back_idle_memory, which spawns release_idle_memory. release_idle_memory then checks live_heap_owners() instead of the removed atomic. Registering from the client keeps the telemetry and compression-buffer work in the client layer.

There is a timing case. If an engine is the last owner, the hand-back still needs the client's hook. The hook is registered once any client has existed. If no client ever existed, nothing needs to run anyway. In Impl, the HeapOwner is declared first so it is destroyed after the asio objects and curl state. The test should show three things. A close with a live engine does not bump idle_memory_releases once the runtime is idle. Resetting the engine then bumps it exactly once. The doc comments should mention engines too.